A rules file whose length is an odd number of bytes is not read whole: its last line is dropped, and the save at start then rewrites the file without it, so the operator loses that line. The start's save should leave such a file untouched, as it already does for unreadable files.

The header promises that no save loses an operator's line. Lines a load does not understand are kept in `Kept::lines` and written back after the entries. A file that is there but cannot be read is marked in `Kept`, and the start's save skips it, so only an administration change replaces it. A rules file of an odd number of bytes slips past both safeguards. It is probably read in two-byte units, so the trailing byte leaves a last line that is not used. That line is not a whole line I could keep as a `Line` and write back, and the file counts as read, so the start's save writes it out shorter.

I will widen the existing flag's meaning from "could not be read" to "could not be read whole" rather than invent a second path. The loader has to set the flag when the byte count is odd, and the comment on `Kept` and the header need to say so. A test should pin down three things. An odd-length rules file keeps its exact bytes through the start's save. An administration change still replaces it. An even-length file is still saved as before.